A build checks that a rotation's folder and its thumbs folder belong to this site, but then does its work by path. If another program swaps in a link or a bind mount for the rotation's "thumbs" after the build's question, the sweep of orphaned thumbnails can delete another site's thumbnails, and later steps can write into that other site. The sweep of thumbnails left over from removed images, like the rest of the build, should work only in the folders the build checked and opened. Whatever later stands at those names must lose nothing.

Today removeOrphanedThumbnails takes only the settings. It works out the thumbs path itself by forcing UseThumbsDirectory on and NoThumbnailMode off. It guards with QFileInfo and QDir checks: the page directory must be non-empty, exist and be readable, and the thumbs folder must be a directory and not a symlink. Then it lists both folders by path and deletes with platform::deleteFile on thumbs + name. Each of those is a fresh lookup by name. The symlink check happens once and nothing ties the later listing or deletion to the folder it checked. A swap between the check and the delete, or a bind mount that is no symlink at all, makes it remove files elsewhere.

I'll have the function take the BuildFolders the build has already opened and judged, as the build dialog now does for other steps. The rotation listing comes from fileNamesIn(folders.rotation). An empty optional means it could not be read, and then nothing is swept, because an unreadable rotation would look empty and cost every thumbnail. If folders.thumbs is absent the function also returns nothing. Deletion goes through folders.thumbs->removeFile(name), relative to the opened folder. A failure is still reported as a full path, built from folders.thumbsPath. I could instead re-check the link and the owner just before each delete, but that only narrows the window. Working relative to the opened folder closes it.

The thumbs listing uses value_or of an empty list, so an unreadable thumbs folder deletes nothing rather than failing. The expected set is still built from files that match RotationImageMask, with ApplyLowercase applied. The settings parameter stays for that. The old header includes for QDir, QFileInfo and file_ops go; build_output.h comes in. The header declaration and its caller, removeThumbnailsOfRemovedImages, must pass the folders through.

The test should swap a link or a bind mount of another site's thumbs in for the rotation's "thumbs" after Build!'s question, at the first-thumbnail hook. Inside a mount namespace of its own, it should check that the other site keeps every file.